The tab-separated rows importer mishandles two cases in the header line. A header saved with a leading byte-order mark (BOM) fails, because the first column name no longer matches. A column named twice is silently accepted. The importer should drop the BOM, and it should reject a repeated column with a clear line-numbered error, leaving the rows untouched.

Today the header comment says the first line names the columns in any order and any subset. It promises nothing about a byte-order mark or about repeated names. The listed failures cover an unknown column, a wrong value count and a value that does not fit its column. A file written by an editor that prepends a BOM probably has its first name read with those bytes attached, so it is reported as a column the report does not have. A header that lists a column twice is probably let through, and later values quietly overwrite earlier ones. I want the BOM stripped only when it sits before the header, not treated as whitespace anywhere else. A duplicate should be rejected as a header error.

The error must keep the "<source> line N: " prefix, here on line 1, and say the column is named twice. Like the other failures, it must leave the report's rows as they were, which probably means validating the whole header before touching anything. Beyond this header comment, the parsing code in `importRows` still needs both checks added. Tests should cover three things: a BOM-prefixed header importing cleanly, a doubled column producing the line-1 error with the rows unchanged, and a BOM with nothing else on the line.